The tray icon, the main window and the application each set the program's icon themselves from the same resource path, in separate places, so they can drift apart. The tray icon should carry the program's own icon from the moment it exists, and every place should show one shared icon.

Right now the main window constructor builds a QIcon from ":/icons/kvelora.svg" twice. Once it hands it to CoolTrayIcon1 through setIcon right after constructing the component. Once it passes it to setWindowIcon. The startup code builds a third copy for QApplication::setWindowIcon. The tray component itself starts with an empty QSystemTrayIcon and shows it before anyone sets an icon. That leaves a moment with a blank tray entry, and any caller that forgets setIcon gets no icon at all. I'm putting the icon behind a single programIcon() accessor in tray/ProgramIcon.h. The tray component will construct its QSystemTrayIcon with it, so the form no longer needs its setIcon call. The window and the application will use the same accessor instead of repeating the path.

setIcon stays for callers who want to override the icon. The new Icon() getter lets a test check that a freshly built TCoolTrayIcon already returns a non-null icon with no setIcon call. The test should also check that the main window's icon comes from programIcon() as well.